The vectorised scan of one head's candidates in the nearest-colour search does more work per group of four than it needs to. Each pass re-broadcasts the query's channels, works out the early-stop bound in double precision with a branch, and reaches back into the lane arrays. The compiler probably cannot keep any of this in registers because of the stores to the score buffer. Make this hot loop cheaper. It must return exactly the same candidate and difference as today, including when the query's difference to the centre is infinite or when no early stop applies.

Today `ScanTameCandidates` walks a head's candidates four at a time. It stores each group's scores in a buffer and keeps the lanewise minimum in `lowest`. Before every group after the first it checks whether the group can still beat that minimum. It takes the candidate's reach minus `queryReach` in double precision and only acts if that gap is positive. It then squares the gap, applies `BoundShrink` and `BoundFloor`, rounds down with `FloatBelow`, and broadcasts the result for the comparison. `FourDifferences` also calls `_mm_set1_ps` on every query channel each time, and the loads index `lanes.candidateA[first + k]` and its siblings directly. The stores into `scores` can alias as far as the compiler knows, so it probably reloads the vector data pointers on every pass.

The fix is to hoist everything loop-invariant and move the bound into single-precision scalar SSE. I broadcast the query once into a small struct of four `__m128` channels. `FourDifferences` gets an overload taking that struct, and the existing `FloatPixel` overload forwards to it, so other callers are untouched. The five lane pointers become locals offset by `first`. `queryReach` becomes a float in an SSE register, as do the shrink and floor constants.

The delicate part is that the bound must never overstate what a later candidate can score. If it did, the loop would stop early and return a different answer than the full strictly-lower scan. In double, the only worry was the final rounding, which `FloatBelow` handled. In float, I round `queryReach` up with a new helper that multiplies by 1 + 1e-6 before narrowing. For a positive value, narrowing then moves it by less than that 1e-6, so the result stays at or above the true value. A larger `queryReach` only shrinks the gap, so the bound stays on the conservative side. The remaining float operations each round by about 2^-24 relative. A few such steps sit far inside the margin `BoundShrink` and `BoundFloor` already leave for the sqrt-based reach estimate, so I accept that rather than carrying exact directed rounding through. I should confirm those constants really leave that much slack, including the float conversion of `BoundShrink` itself.

The branch on `gap > 0` goes away by clamping with `_mm_max_ss(diff, zero)`. A negative gap becomes zero, and the bound becomes minus the floor, which no non-negative score can be at or below, so there is no break. If the centre difference is infinite, `queryReach` is infinite. Reach minus it is then minus infinity, or NaN if the reach is infinite too. For NaN, `maxss` returns its second operand, so this also clamps to zero and matches the old behaviour, where a NaN failed `gap > 0`. Operand order in that max matters and must stay as it is. The scalar bound is then shuffled across all four lanes for the existing `_mm_cmple_ps` against `lowest`.

Nothing beyond this function and the `FourDifferences` overload should need to change. It is worth checking that nothing else relied on `FloatBelow` being used here, since it stays defined. I also rewrap the comment about `centreDifference` to fit the line width.

Tests should compare this scan's returned index and difference with a plain scalar strictly-lower scan over the same candidates. They should cover many random queries, including queries far from and very near the head's centre. They should also include an infinite centre difference, candidates with equal reach, ties on the lowest score (the first must win), and counts that are not multiples of four. A case where the bound lands just at `lowest` would pin down that the conservative rounding never cuts the scan short.